Decorations that no mark draws yet (for example !p! or !wiggle!) are dropped from the TeX output with no word to the user, so a score can lose markings unnoticed. After each tune, the converter should warn once, saying how many decorations were left out and which ones.

Right now a decoration whose `mark` is '\0' has no drawing, and it simply vanishes when the tune is written. Decorations sit in two places: in `decorations` on each NOTE symbol of every voice, and in each voice's `loose_decorations`. A warning at each occurrence would flood the output for a tune with many !p! marks. So I want a single summary per tune: the total count, and then each distinct name in the order first met, with a count in parentheses only when it is above one. The wording is "N decoration(s) skipped: ...", using the singular for a count of one, and there is no warning when the count is zero.

I'll declare the function in this header next to `draw_slur`. Since it takes a `Tune`, the header now has to include tune.h. It goes through `diagnostics().tune_warning`, and I call it from `tune2tex` after `end_tune`, so it runs once for each tune. When walking the symbols, I start at `first()->next`, which is probably right if the head is a sentinel, but that still needs a check. Tests should cover a tune with none, a single one, repeated names, and both places decorations can sit.